The window benchmark covers the connected idle load, the full chart history and the RTU queue. It does not cover the window with the new Modbus traffic view open. That view records every frame the status reads produce, so it could quietly add CPU or memory that nobody notices until a long session feels sluggish. I want the benchmark to open the traffic view while connected and report the cost per minute against the same minutes with it closed. It should also report how many frames arrived and how many the view holds. The benchmark should still be able to skip this part.

At present the benchmark drives the window through a baseline, then a stretch of connected minutes, then the paint counts, the full-history zoom and the RTU line. For the connected minutes it adds up connectedCpu, tracks the worst minute and prints the resident set at the end. The window now has a btnTraffic button that opens a TrafficDialog. According to the header comment, that dialog is kept once opened and only hidden on close, so its rows stay. Nothing in the benchmark exercises it. A dialog that gathers every frame, and keeps them across closes, is exactly where a slow per-frame cost or unbounded growth would hide.

The natural place for this is right after the connected summary line, while the drive is still connected and polling. The closed-view figure is already at hand there as connectedCpu divided by the number of minutes. That gives a like-for-like ratio without running a separate closed stretch. I guard the divisor with std::max(1, minutes) in case minutes is 0. When closedPerMinute comes out as 0 I print 0.0 for the ratio rather than divide by it. I add a --traffic-minutes argument with a default of 1. A value of 0 skips the whole measurement, so runs that only want the older numbers can leave it out. The usage text and the header comment have to mention it.

To open the dialog I click the button by its object name, which goes through the real slot, rather than constructing a TrafficDialog myself. Then I find the dialog with findChild. That probably relies on the dialog being parented to the window, which I should confirm in the slot. I let events settle for two seconds before measuring. Each minute I read the model's rowCount before and after 60 seconds of events and print the CPU used, the percentage of one core, the ratio to the closed figure, the frames added, the total held and the RSS. I flush stdout so long runs show progress.

If the model caps how many rows it holds, frames added would stop matching the growth in rows once the cap is reached. So I report "held" separately as the plain row count, and read that number knowing a cap may apply. Afterwards I close the dialog and spin for half a second. The later phases then run with it hidden, though it still exists, since closing only hides it. Whether a hidden dialog keeps collecting frames, and so shifts the later measurements, is something to check in the slot and the model.

The benchmark needs the trafficdialog.h and trafficmodel.h includes for model() and rowCount(). A sanity check is that frames into the view is nonzero while connected. If it reads zero, the dialog is not hooked to the link, and the CPU ratio means nothing.